The catalog object mixes two jobs. It stores the subsections and their texts, and it also remembers what the main window has selected: the current section, the highlighted subsection, the current record and the listed slots. Because of this, any catalog operation can quietly depend on window state. The texts tests reach into the catalog to fake stale selections. Writing texts silently goes through whatever record is current.

The catalog should hold only stored data, and the window should own its selection. The texts tests should keep checking the same behaviour through the window's selection: stale selections are refused, and the right record gets written.

Today `MainWindow` answers every selection question through `catalog()`. This covers `CurrentSection`, `SelectedSubsection`, `CurrentRecord`, `CurrentRecordIsSelected` and `Listed`. The mutators live there as well: `SelectSection`, `HighlightSubsection`, `ClearSubsection` and `ForgetCurrentRecord`. `SetTexts(description, example)` takes no record at all. It writes through the catalog's own current record, and it refuses with `Refusal::NoSubsection` when there is none. The texts tests use exactly this coupling. The stale cases in `kStaleCases` break the selection by calling catalog methods directly. `Describe` prints the selection by reading it off the catalog.

The root problem is that the stored base and the window's view of it share one object. Whether a write is allowed then depends on hidden state, not on what the caller names. The search tests show the risk most clearly. A result holds a slot. If the found subsection is deleted and a new one takes its slot, anything that trusts "the current record" or a bare slot can open the wrong subsection.

I am moving the selection into its own object owned by the window, reached through an accessor next to `catalog()`. The catalog calls then name what they act on. `SetTexts` takes the record. `AddSubsection` takes the section and reports both a refusal and the id it concerns. Selecting a section hands the selection the listing, which the catalog produces. I could keep the state in the catalog and only add explicit-record overloads, but the old implicit path would survive and keep the stale-write question open. Splitting the state makes every write state its target, and the window stays the single place that decides which target is current.

The window code has to pick up what the catalog used to do for it. When `AddSubsection` throws, the window now clears the subsection itself before reloading the listing. On `NameTaken`, it highlights the place of the returned id, so the existing subsection still lights up. On success it adds the new id to the listing. Afterwards it shows the selected name only when a subsection is actually selected, since the selection no longer moves on its own. `ShowListing` passes `Listed()` into the subsection model's reload. `HitKeys` stops holding the catalog and takes it at sort time instead. Other callers of the removed catalog methods probably exist and still need a look.

In this file the changes are mostly mechanical. Selection reads and the stale-case mutators move to `selection()`. The cross-section stale case has to build the other section's listing with `catalog().ListSection(1)` before selecting it. The after-delete test calls `catalog().SetTexts` with `selection().CurrentRecord()`, which is 0 at that point, and must still get `Refusal::NoSubsection`. `Describe` keeps the same labels and order, so snapshot comparisons against it remain meaningful. Reads of stored texts such as `Description(slot)` and `Example(slot)` stay on the catalog, with the slot taken from the selection.

The tests must keep showing that the refactor changes nothing visible. A stale selection still makes accept write nothing, with the name field, the row and the record cleared as before. A fresh selection still edits the record it shows. An accept into another section's subsection touches only record 2. The file bytes stay identical wherever nothing should be written. Alongside this, the search test pins down the replaced-slot case: the result opens nothing, the search reruns on the current base, and the file is not touched.